Today the owner's main thread shows every demonstration's frames. A demonstration draws on its own thread but then has to wait for the main thread to get round to presenting, so each window's pace depends on how busy the owner's dispatch loop is. A demonstration should present its own frames from its own thread and let the main thread know, so every window keeps its own pace. The owner must still handle its own failures, such as a window that cannot be created, by ending every demonstration and giving the desktop back. The tests must keep pinning this down without polling or timing.

At the moment `RecordedFrames::present` is written on the assumption that the owner's thread calls it. It bumps a plain `int presents`, appends to a public `drawnAtPresent` vector, and can throw "the display went away" through `failAtPresent`, which stands in for a main-thread failure. The tests read these fields directly from the thread that serves the windows. That was fine while present and the test's reads shared one thread. Once the demonstration presents from its own thread, the test thread reads `presents` while another thread writes it, and `drawnAtPresent` can be pushed to while a loop walks it.

In the fake I make `presents` atomic and keep the per-present drawing counts behind a mutex, handing them out as a copy through `drawnAtPresent()`. The test therefore takes one snapshot and loops over that. Nothing now wakes the serving thread when a frame goes out, so I also let a present wake a `WakeSignal`. The two Demonstrations tests hook both of their `RecordedFrames` to `served.woken`, and the fake window system hooks each opened window to its one `woken_` signal. This matches how a compositor's word that it took a frame wakes a real backend, and it keeps the rule that nothing sleeps for a while and looks again. The `Served` comment should say it serves frames each time one is shown or asks for the main thread.

The main-thread failure test cannot rely on a failing present any more, because present is no longer a main-thread act. A failure that really belongs to the owner is being unable to open a window for a monitor that has just been plugged in. The script starts with one monitor and, after two presents on window 0, reports `kLeft` and `kRight`. Opening window 1 then throws "cannot create a window". The test should pin down that this message reaches the caller, that window 0 is closed, that its canvas was cleared last, that the cursor is shown again, and that the run did not time out. The old `openCount() == 0` check becomes the explicit checks on window 0.

In the hosted test there is a subtle point about reading `presentsWhenGone`. Frames now arrive on another thread, so a present can slip in between reading the count and raising `hostWindowGone`. I read the count after the event, from which point nothing should be shown. The frames reference also loses its const, because the snapshot accessor takes the lock.

On Wayland, `ShmFrame::present` now runs on the demonstration's thread while `configured`, `gone` and `resize` still arrive on the main thread, so all of them take one mutex. The `committed_` flag goes away. Instead, present commits the drawn frame and then tries to take the other buffer. If the compositor still holds that buffer, present returns false, and a later `finishPresent` retries once the buffer is released. Present also flushes the display itself, because the main thread may be asleep. If the socket is full, the main thread's next flush sends the rest.

One ordering detail matters here. `buffer.committed()` has to mark the buffer busy before `wl_surface_commit`. Otherwise the main thread could send the commit, hear of the release, and then see it undone by a late busy mark. The constructor also needs the `wl_display` so it can flush, which means its callers need a look to pass the display in.